The writer's general-purpose output buffer is named BiffBuffer and lives in biff_buffer.h. It is used well beyond BIFF records, though: the XML cell writers, the DEFLATE encoder in the zip code, and the BIFF12 record helpers all append bytes to it. The name suggests the type is tied to the legacy binary format, which misleads readers and anyone adding new output paths. I want the type renamed so its name says it is a plain growable byte buffer, with every user updated to match and no change in behaviour.

Today one pooled, growable byte buffer backs all of the writer's output. Its constructor rents an array from a static ArrayPool, and Grow doubles the array up to kArrayMaxLength. It also offers Reserve/Advance, WriteBytes, and the UTF-8 and UTF-16 text writers. Its callers are varied. The CellXml functions reserve room, put a cell head, and advance. DeflateEncoder writes compressed blocks into it. Biff12Record begins records and writes variable-length integers into it. Only a few members, such as PatchBiff8RecordLength, are actually BIFF-specific. The BiffBuffer name reflects where the type started, not what it is now, and that leads to confusion whenever someone writes sheet XML or zip output "into a BIFF buffer".

The fix I'm choosing is a pure rename: BiffBuffer becomes ByteBuffer, and the header moves from core/writer/biff_buffer.h to core/writer/byte_buffer.h. I considered two alternatives. One is a type alias, which keeps both names alive and delays the cleanup. The other is splitting the BIFF8 helpers into a separate type, which is a real design change and could come later if it seems worth doing. For now PatchBiff8RecordLength stays a member under the new class name. That keeps this change mechanical and easy to review.

In the implementation file, every out-of-line definition needs its qualifier updated. That covers Pool, both constructors, move assignment, SetLength, Grow, the two WriteUtf8Text overloads, the two WriteUtf16Text overloads, and PatchBiff8RecordLength. The comment about the pool being leaked on purpose stays as it is. In CellXml, the declarations and definitions of WriteEmptyCell, WriteInlineStringCell, WriteInlineUtf8Cell, WriteSharedStringCell, WriteBooleanCell, WriteNumberCell and CloseValue all take the buffer by reference and must switch types together. If I miss one, that definition no longer matches its declaration, and it fails at compile time. The same goes for DeflateEncoder's Write, Finish and private CompressBlock, and for Biff12Record's BeginRecord, WriteRecordType and WriteVarUInt. Each header swaps its include to the new path. Other users probably exist, such as BIFF8 writers, worksheet writers, the zip container and tests. I still need to search the whole tree for BiffBuffer and biff_buffer, including the build files that list the source and header.

As for edge cases, nothing in the function bodies changes. CloseValue keeps its bounds check: it throws IndexOutOfRangeException when the length is negative or the span is smaller than length plus kValueEnd's size. WriteNumberCell still rejects non-finite values before checking the column. The move constructor and move assignment still exchange array_ and length_. Because the include path changes, any stale include will fail loudly at compile time instead of silently, which is what I want.

A rename needs no new behavioural tests. It is enough that the existing buffer, cell, deflate and BIFF12 tests compile against the new name and pass unchanged. If there is a dedicated test file for the buffer, I would rename it to match, so that tests for growth past capacity, SetLength bounds and UTF conversion are easy to find under the new name.